During the partial-hash stage, a worker keeps its volume's read permit for the whole of its partialHash call, and that includes the SHA-256 over the sampled bytes. Reads on a volume are deliberately limited, so while one file is being hashed the next file on that volume cannot be read. The disk sits idle during work that only uses the CPU.

When the samples are small, the caller should get its read permit back as soon as the file's bytes are in memory. The digest should be computed after that. Callers that do not opt in must behave exactly as they do now, and the digests must not change.

Today partialHash opens the file, picks a piece size equal to the smaller of n and readBufferBytes_, and streams the head range through a sink lambda. The sink feeds each chunk into the thread's Sha256 and into WholeContent as it arrives. If there is a tail, it checks the stop token and streams the tail the same way. Reading and hashing are interleaved piece by piece, so nothing separates "done reading" from "done computing". A caller holding a per-volume read permit has to keep it until the whole call returns.

I want a per-thread hook the pipeline can install around the call, so the hasher can give the permit back early. A scoped object fits best: the constructor takes a callback and a context, and a thread_local pointer tracks the current one with nesting through an outer_ link. It is called ReadPermitHandBack, and pending() returns the current scope only while it has not handed back. handBack() is idempotent, so the callback runs at most once. I considered passing a callback parameter through partialHash. That would change the signature for every caller, and the pipeline already reaches the hasher through other layers. A thread-scoped hook leaves the plain call path untouched.

In partialHash I compute headBytes as the smaller of n and size, and sampleBytes as head plus n when there is a tail. If a hook is pending and sampleBytes is at most kHandBackBytes, I read both ranges whole into one thread buffer of that size. The tail goes right after the head's bytes. Those reads use a tracking-only sink that updates WholeContent but not the digest. Then I close the file, call handBack(), and run sample.update over the filled bytes. Otherwise I keep the current streaming path as is, with one change: it reuses headBytes, so it still asks for no more than the file size on the first read.

Edge cases. A zero-size file gives sampleBytes of 0, so the buffer size and the piece length need a floor of 1. The filled count has to come from what readRange actually reports, not from the requested length, so a file that shrinks mid-read still hashes exactly what was read. Cancellation between head and tail returns before the hand-back. On any error the permit stays with the caller, because the scope is still pending and the caller releases it as usual. A file that cannot be opened never reaches the hand-back either. Samples larger than the limit keep the old behaviour and never hand back.

Elsewhere, the stage has to install the scope around each call, with a callback that releases the limiter for the item's volumes. It also has to avoid releasing a second time once handedBack() is true; that still needs a look in the pipeline code. Since workers can now be computing without holding a permit, the worker count can exceed the permits by a couple of hashing workers, bounded by usable processors. The header needs to declare the class and document the at-most-once rule.

Tests should pin several things down. For sizes around n (0, 1, n, n+1, 2n, 2n+1 and larger), the sample digest, whole digest and wholeBytes must equal those of a call without a scope. The callback must fire exactly once and pending() must be null afterwards. A sample over the limit, and a missing file, must leave the callback uncalled with the scope still pending, and the large file's digest must still be head plus tail.